The chart command lists its own rights as hard-coded Chinese strings: the charts right plus a view right for quantity, amount or profit. These can drift from what the main window's chart buttons actually require. The CLI should refuse or allow a chart exactly when the window's matching chart button would.

Today ChartCommand overrides rights() and returns kChartsRight ("操作图表分析") together with one of "查看毛利分析", "查看金额分析" or "查看数量分析". The choice depends on m_profit and m_amount. That duplicates knowledge the window already holds about its chart buttons, which the report, slip, import and stock commands no longer duplicate. The Command base now has a virtual windowCommand() returning std::optional<Cmd>. By default, rights() derives the rights from commandRights() of that command. So the cleanest fix is to drop the string list and name the button: Cmd::ProfitChart when profit is asked for, otherwise Cmd::AmountChart for amounts, otherwise Cmd::QuantityChart. ChartPages::run already compares against Cmd::ProfitChart and Cmd::AmountChart.

Once this override is gone, kChartsRight has no remaining user and goes too. The precedence stays the same, with profit checked before amount. I still need to confirm that commandRights() for each chart Cmd really includes the charts right. The test for this is that Cmd::ProfitChart is refused when "操作图表分析" is missing, which is what commandsNeedTheirRights checks.